Two test files each carry their own copies of the helpers that find the window's recovery folder, list its journal files, and read back what a journal holds. The copies have already drifted: they copy the journal and handle failure differently. The tests should share one definition, so that a change to the folder layout or to the read-back happens in one place.

Both test files define recoveryFolder(), journalFiles() and journaled(). recoveryFolder() joins the generic data location, which the tests point XDG_DATA_HOME at, with "Tallyvox/recovery". journalFiles() lists the files in that folder by name. journaled() reads a journal through a copy, because the window holds its journal locked. The two versions of journaled() differ. This file copies with std::filesystem::copy_file and does not delete an old copy.tmp first, so a leftover copy would probably make the copy throw. The other file removes copy.tmp, copies with QFile::copy, and calls qFatal("journal not copied") if the copy fails. I'll move the helpers into a shared header that both files include, and keep the more careful QFile-based version.

Both files still use pathBytes, RecoveryJournal and JournalDocument after the helpers move, so their includes can probably stay, though I should check whether the QStandardPaths and filesystem includes are still needed. The shared functions must not conflict across files, so they probably need to be inline or defined in a single place. No new test is needed: the existing journal tests in both files should pass unchanged, which confirms the shared helpers behave as before.